Failure messages from velorin-cli, including argument errors, print whatever text they hold straight to the terminal. A file name or a plugin's message with escape sequences, newlines or bytes that are not UTF-8 can recolour or retitle the terminal, move the cursor, or hide part of the message. Those characters should be shown visibly instead. A save failure should also report the writer's own explanation when it gives one, not only the path and an error code.

Right now `Failure` and the argument-error path in `RunCli` pass the message to `fprintf` with `%s` unchanged. Those messages are built from user file names and from plugins' error strings, so any control byte in them goes straight to the terminal. Escaping at these two places covers every caller at once. The escaping is `PrintableName`, which turns C0, DEL, C1 and invalid UTF-8 bytes into \xNN and leaves backslashes alone. That keeps it idempotent, so text that is already printable passes through unchanged. Escaping each call site separately would miss some.

Save failures in convert and record currently build "path: ErrorText(error)". `SaveResult` also carries a `reason`. I'll add `SaveFailureText`, which uses that reason when it isn't empty and falls back to the old form otherwise. It needs the SaveResult definition, so cli.cpp pulls in safesave.h and posixfile.h, and the header only forward-declares the struct. Tests should check that each case escapes as expected and that escaping it a second time changes nothing.